The note detail screen has grown into one large class. It owns the transcript search, match stepping, editing and audio directly and exposes many widget accessors purely so harnesses and tests can poke at it. The transcript behaviour should live in its own component, and the screen should stop exposing its internals. The benchmark has to keep measuring search keystrokes and match stepping as before.

Right now this benchmark drives search through the screen itself. It calls toggleSearch, setSearchQuery per keystroke of "budget", matches() for the count, and stepMatch(+1) sixty times, repainting the screen after each step. Once transcript search moves into a NoteTranscriptPanel child of NoteDetailScreen, those screen methods go away. The benchmark then has to reach the panel.

I find it with findChild<NoteTranscriptPanel *>(), the same way the screenshot harness and the detail tests will locate parts by type or object name instead of through accessors. I keep calling screen.repaint(), not panel repaint, so the timings still cover the whole screen. That keeps the numbers comparable with earlier runs. I keep processEvents after the toggle.

If findChild returns null, the benchmark crashes on the first use, so there must be at least one panel per screen. I add the panel header include. The first-frame timing stays unchanged.